The shell's per-file report is inconsistent. A finished file reads "finished: a.m4a -> a.mp3", but a failure shows only the source ("failed: cut.m4a (ffmpeg ended with status 1)") and a skip reads "skipped: c.m4a (...)". Each line puts the status first and words it differently, so the output is hard to scan and hard to match against the window's wording. I want one shape for every line: the file or the source-to-target pair first, then the status, then the reason after a comma. A failure should name the output it was writing and the exit status.

Right now the shell prints a lowercase verb and a colon first, then the file. A finished job shows "source -> target". A failed one shows only the source, with the reason in parentheses that name the tool ("ffmpeg ended with status 1"), followed by a newline and indented tool output. A skipped one shows only the source, with the reason in parentheses. The end-to-end table in routesEveryKindFromTheShell_data pins exactly these strings, so changing the format means changing these expectations together with the code that writes the lines.

The new shape puts the subject first and the status after it. Finished becomes "a.m4a -> a.mp3: Finished". Failed becomes "cut.m4a -> cut.mp3: Failed, exit status 1: " with the decoder's message following, so the test still finds "progress=" in stderr. Skipped becomes "c.m4a: Skipped, M4A needs ffmpeg: apt install ffmpeg". A skipped file never gets an output, so it names only the source. A failed job did have a target, so it names both. The failure text drops the tool name and says "exit status 1". That is probably the same wording the window uses, so one formatter can serve both.

To write "source -> target" on failure, the job has to know its input name wherever it builds the report. The output side knows only the target. So I am passing the input's display name into JobOutput::throughTemporary alongside the output path and the existing-output policy. That breaks every caller, including the encoder job unit test, which will now pass "in.wav". I could have the shell stitch the source back on from its own loop, but then the window and the shell would build the line in two places and drift apart again. Keeping it in the job output keeps a single source of truth. I still need to check the other callers of throughTemporary and pass the right name in each.

While I am in this test file I am also fixing the braces. There is a stray closing brace after carriesEmbeddedCoversFromTheShell, and routesEveryKindFromTheShell ends with QFile::remove(mp3) and no brace of its own. As written, takesTagsIntoTheWindow would start inside that function. I am moving the brace to close routesEveryKindFromTheShell properly. The count stays the same, but each function ends where it should.

The tests should pin the full new text for each route: the decoder path, the six-channel downmix, FLAC straight through encoding, the truncated source, and both missing-ffmpeg skips. The failure case needs the exit code 1, the "Failed, exit status 1: " prefix, and the decoder's own words after it. The pipe and probe rows check command fragments rather than status text, so they keep their expectations. The empty-stderr expectations on the successful rows stay as they are, confirming that only the wording moves, not which stream it goes to.